The plugin editor today is just a fixed 1200 by 800 window filled with flat dark grey. It shows no controls, so the plugin has no usable interface. The full front panel needs to appear in the editor window: knobs, keys, program selector and status line. The window should respect the user's saved UI scale, kept between 0.75 and 1.5 of the design size. The panel should also render the same way in every host.

Right now the editor constructor only calls setSize(1200, 800), and paint fills it with a hard-coded colour. The real front panel now lives in a separate surface component that is built for a fixed 1200 by 800 design space. Its layout rectangles are absolute, so the editor has to host it unscaled and apply an AffineTransform instead of relaying it out. I size the editor from a scale stored as a property on processor.apvts.state, clamped with jlimit to 0.75 to 1.5 and defaulting to 1.0. In resized I keep the surface at 1200 by 800 and apply scale(width / 1200). When the factor is within a tiny tolerance of 1 I use an identity transform, so the unscaled case stays pixel-exact. The surface tells me when the user changes scale through onScaleChanged, and I simply re-read the property, so the stored value stays the single source of truth.

I turn off host resizing because the scale is chosen in the UI, not by dragging. The editor shares the surface's LookAndFeel so popups parented to the editor match, and it has to clear that pointer in the destructor before the surface dies. For consistent rendering I pick engine 0 on the peer in parentHierarchyChanged, because the peer doesn't exist in the constructor. The background colour should come from the palette's shell0. A test should check that stored scales outside the range clamp to the limits, and that the editor size is the rounded product.